The chart window's 流月 view lists the month's days, each with its date and pillar, but it stops there. There is no way to see a chosen day's 流时 (its twelve hours) or how that day relates to the chart. Users want to pick a day from the month and see its hours and relations, as the text chart already offers.

Today the form keeps the chosen flow month in `flow_month_` and fills `day_cells_` with plain date-and-pillar labels. Nothing can be clicked, and no day is remembered. The form also keeps the last query in `query_`. I plan to make each day's date a link carrying its place in the month, with the 节 day as 1. Clicking the link asks again with `flow_day` set, plus the current year and month. I turn off relations and the shensha set, since only the day window is needed. The twelve hours then go into their own cells, tracked in `hour_cells_`, and the result is remembered in `flow_day_`. I add `ChooseFlowDay(int)` and `FlowDay()` to the header so tests can drive this the way a click would. I also expose `Query()` so callers can read back what was set.

There are edge cases. Day 0, a missing query, no month chosen, or an answer without twelve hours must all hide the hour sheet and reset `flow_day_` to 0. Every time `ShowFlow` redraws the month, the stale hours have to be cleared, so it calls `ChooseFlowDay(0)`. Marking the chosen cell needs a style repolish, which is why the source file needs `QStyle`. A test should pin down these cases: choosing a day shows twelve hour pillars and relations, the chosen cell is marked, switching month clears the hours, and 0 hides them.